The test font builder can only make fonts whose glyphs are all the same 50-unit square, and tests have no shared way to write big-endian table data. That leaves substitute fonts for vertical CJK text untested: we want to check that vertical writing picks the face's vertical glyph variants and horizontal writing does not. Tests need glyphs whose shapes tell them apart, plus a convenient way to hand-write tables such as GSUB.

Today the builder makes glyph i a square with advance 100 * i. It takes cmap subtables as lists, plus raw tables through Table, which can add a table like fpgm or prep or replace a generated one, and hinting instructions for the glyphs. Every glyph has the same outline, so a test that renders or measures a glyph cannot tell whether the engine chose glyph 1 or its vertical variant. I'll add a per-glyph override that makes a chosen gid a width by height box at the origin, kept in a map from gid to size. Glyphs without an entry stay the 50-unit square, so the existing hinting and mask tests keep their geometry. Build still has to use the box for the outline points and bounding box, and the advance of 100 * i should not change.

A GSUB table with a vert lookup is best written raw through Table rather than given its own builder API. Only a few tests need one, and Table already takes any tag. Writing one by hand needs big-endian helpers. The build code probably already has such writers internally, so I'll declare PutU16 and PutU32 in the header instead of having tests copy them. A test should pin down that a vertical CID font with a substitute face maps a character to the GSUB vertical variant, detected by the box's shape. The same font written horizontally should keep the original glyph.